The tests that use real handwriting build their strokes at run time. They convert raw recordings from a shared directory, write the result to a temporary file and apply a scale factor picked by hand for each recording, because the two recordings use different units. That is fragile, hard to read and makes the tests depend on data outside the test tree. The trajectory optimizer is also only checked on synthetic strokes. I want the real strokes to come from ready-made query data at their physical canvas size. I also want a test showing that optimization brings drifting real handwriting back to where each stroke ends, without producing non-finite points.

Today `realStrokes(name, scale)` calls `svcToCyn` on a recording under the shared realdata directory and counts strokes and samples. If there are no samples it returns an empty list. Otherwise it writes the converted text to a temporary `.cyn` file, named with the process id, and loads that file through `FileLoader().loadStylusInputFromCynFile`. It then deletes the file and multiplies every X and Y coordinate by the scale it was given. The only caller, the `LineFitAnchors` real-handwriting test, loads two recordings with factors 0.05 and 5.0. A comment explains why: one recording is in hundredths of a millimetre and the other in millimetres, and the factors bring letters to roughly a tenth of the canvas.

The root problem is that the units and scale are settled inside the test, with magic numbers. Every new test that wants real strokes would have to repeat those factors. The temp-file round trip also adds file-system side effects to what should be a pure load. The cleaner approach is to depend on a query file that already holds the strokes at their physical size on the canvas, `tests/engine/data/realdata-queries.cyn`, and load it directly from the source tree. `realStrokes()` then loses both parameters and just copies the sample coordinates as they are. The `std::ofstream` use goes away, so the `<fstream>` include can go too. I could keep the conversion and pass the scale factors through to new callers, but that spreads the unit knowledge further. A data file that is already in canvas units keeps every test on the same footing.

The skip behaviour should stay. If the data file is missing, the loader probably leaves the library empty, `realStrokes()` returns no strokes and the test calls `GTEST_SKIP`. The message should now refer to strokes rather than recordings. The loader's stdout is still captured so the test output stays quiet. I need to check whether `svcToCyn`, the `<filesystem>` use and `getpid` are still needed anywhere in this file once the helper no longer calls them. If not, their includes are dead weight. I am also adding `<algorithm>` for the standard algorithms I expect to use.

The new test, `BringsDriftingRealHandwritingBackToItsEnds`, exercises `optimizeTrajectory` on these strokes. It builds a library with `libraryOf` and then gives every stroke distorted result velocities with `setResultVelocities(stroke, 6, 1.1)`, which should make the integrated path drift from the drawn one. After `tm.velocityIntegration(library.get(), false)`, it records for each stroke how far the integrated end lies from the drawn end. Then it runs the optimizer with stdout captured and compares again.

The test should pin down two things. First, every optimized position is finite. I use `ASSERT_TRUE` there, because once a NaN appears, any distance comparison after it means nothing. Second, the end of each stroke is now less than half as far from the drawn end as it was before. Halving is a loose bar, but real strokes are noisy and of varied length, so asking for much more would probably make the test brittle. One edge case worries me. If a stroke's drift leaves its end exactly on target, the strict less-than against zero fails. If any stroke in the data has no samples, `back()` is undefined. I should confirm the data file has only non-empty strokes and that the distortion really moves each end.

The existing `LineFitAnchors` real-handwriting test now takes all strokes from one call and keeps its comparison loop over the penalties unchanged. Because the coordinates now come at physical size instead of being rescaled, I should make sure the anchor-count expectation later in that test still holds with the new data.